The updater takes its update parameters from the host's "setUpdate" message by looking up string keys one by one inside the main window. Every key name, default and type conversion is buried in that controller, and a missing or wrongly typed field quietly becomes an empty string, false or zero. I want this message to have one typed, self-contained description: it should be read and checked in a single place, and then handed to the controller as a whole. Keys that are truly optional should be visible as optional. That makes the host/updater contract easier to test and to change.

Right now `onHostMessage` compares the `code` against "setStyle" and "setUpdate". For the update case it passes the raw `QVariantMap` to `applyUpdateParameters`, which pulls roughly a dozen keys by name with `toString`/`toBool`/`toInt`. It sets up `m_handOff`, the `m_updateManager` fields and the local flags, resolves the public key, starts `checkUpdate`, and runs the visible check if "isCheck" is true. Only "installTimeout" is looked up with `contains`, so it is the only key whose absence keeps the existing default. Every other key that is missing just turns into an empty or false value.

The underlying problem is that the message format has no representation of its own. The key names live only in this function, nothing separates required fields from optional ones, and the controller cannot tell a well-formed message from a broken one. I will add a small `SetUpdateMessage` type with named members and a static `fromMessage(const QVariantMap&)` that returns `std::optional`. It will also carry a `code` constant so the string "setUpdate" is defined in one place. I could keep the map and validate inline in `applyUpdateParameters`, but the parsing would stay tangled with the side effects and could only be tested through the whole window. A factory that returns an optional lets `onHostMessage` try to parse and apply only on success. That fits naturally as the `else if` after "setStyle", because `fromMessage` checks the code itself.

The optional fields need the most care. `installTimeout` becomes `std::optional<int>` so that an absent key still leaves `m_installTimeout` alone. `packageType` and `publicKey` also become optional, and the controller maps absence to an empty string with `value_or`. An empty host key then falls back to `UPDATER_PACKAGE_PUBLIC_KEY` exactly as before, and I don't want that path to change. The remaining fields are plain members, so I have to decide what `fromMessage` does when one is missing or has the wrong type. Rejecting the message means a broken host message is no longer applied with blanks, but then no check starts at all. That probably deserves at least a log line, and it is worth checking that the host always sends every field. The `qDebug` line now prints the constant instead of reading the map.

The header has to forward-declare the new class and change the signature of `applyUpdateParameters`. The main window's source file includes the new header. The new type itself needs a header and source, and it needs to be added to the build, which still needs a look.

Tests should target `fromMessage` directly. A complete map should yield every member with the right value. Leaving out "installTimeout", "packageType" or "publicKey" should still parse and leave those fields empty. A map with a different code should return nothing. Whatever rule I pick for missing required fields or a non-numeric timeout should be pinned down explicitly, so the contract with the host is written down rather than implied.